When a font from an XLSX book is copied into a book whose colours are palette indexes, it has no colour element. Its colour then comes back as 0 or 8, the black default for the colour mode. The copy turns that into an explicit black instead of leaving the colour automatic. The copying side needs to be able to tell "automatic" apart from a real colour so it can keep automatic colours as they are.

Today `XMLFontImplT::color()` returns the mapped colour when the font has a colour element. Otherwise it returns 0 in RGB mode and 8 in indexed mode. Both are real colours, so a consumer that converts RGB to the nearest palette entry cannot know the font was left automatic. The styles object now has a resolved-colours setting that the copy code switches on through `ResolvedColorScope`, which also forces RGB mode. While that setting is on, a font with no colour should answer -1, which the shared comment in the copy-source header defines as automatic or not named. Normal callers must keep getting 0 or 8, so I only check `styles_.resolvedColors()` in the fallback path and leave the default alone.

The font also has to implement the new `exchangeResolvedColors` from `ColorModeSource` by passing it on to the styles, the same way `exchangeRgbMode` does. Otherwise the scope cannot reach fonts. The format class gets the same forwarder. When a colour element is present, the result still comes from `colorValue`. I assume theme colours are resolved inside the styles, but I still need to check that.

A test should pin down three cases. A font with no colour returns -1 inside the scope. It returns 0 or 8 again once the scope ends. An explicit colour element is unaffected.